Copying an entity copies its whole hierarchy by recursion. Each child's copy calls back into the parent's copy path, so a very deep hierarchy, such as a long chain of attached cameras, lights or meshes, can exhaust the call stack and crash. Copying a hierarchy should work at any depth without deep recursion. Children should still be copied in the same order and end up attached the same way as before.

Right now Camera::CopyEntity makes a new Camera and calls CopyBaseInto. CopyBaseInto first calls CopyEntity on each child under the copy, then attaches the copy and fills in its fields. The recursion therefore goes one level deeper for each level of the tree. Light, Sprite and Mesh work the same way. The fix is for Entity to walk the tree itself with an explicit stack, in CopyTree. Each kind splits its copy into a start step, which creates the object before the children are copied, and a finish step, which does what used to follow the children: CopyBaseFinish, joining cam_list, copying the viewport and the other fields, and UpdateProjMatrix. The camera's copy is shallow, so its CopyStart sets deep to false. Its CopyEntity just returns CopyTree(new_parent, false).

I keep the old one-call CopyEntity path for kinds that don't answer CopiesInSteps, so nothing is forced to change. A light needs its GL slot reserved at start and carried in note until finish. While I'm here, the local 1/255 colour constant should be used from the shared maths header instead. I still need to check that the camera's colour code resolves to that header's version. Tests should cover a very deep chain copying without a crash, child order being the same as with recursion, and a camera copy having its projection matrix set.